Registry events sent to pages are built only from tree values, so a registry that is already written as compact text has to be parsed back into a tree and then dumped again before every emit. The hub should send that text as it is, and the bytes on the wire must stay the same.

At present EventHub::emit takes a Json, and event_stream_block writes it with dump_compact into "event: …\ndata: …\n\n". Commands and with_storage_lock now return Answer, and the registry's answer is usually text already. The base EventSink has an emit_answer default that calls payload.value(), so the hub would read that text back into a Json only to dump it again. The clean fix is to give event_stream_block an Answer and write payload.body(). I also override emit_answer in EventHub and let the Json emit go through it, so the block is built in one place. Turning the Answer into a Json at the hub boundary would keep paying for the parse I am trying to avoid.

Where the Answer holds a tree, body() probably has to match dump_compact byte for byte. The Answer tests check, for registry answers held as text, that body() matches dump_compact of their tree form. A hub test should check two things. The first is that emitting a text Answer yields exactly "event: E\ndata: <text>\n\n". The second is that a Json emitted through emit gives the same block it gave before. Other callers of event_stream_block likely still pass Json, which probably converts to Answer implicitly, but they need a look.